The updater downloads files and unpacks cabinets with no upper size limit. An oversized download, whether announced or discovered mid-transfer, or an oversized cabinet member can fill the disk before anything notices. Update files should be refused beyond a reasonable size, well above any real program file.

Today TDownload only checks, after the transfer, that the status was 200 and that the file size matches the announced size. Nothing bounds how much it writes along the way. The update thread's Unpack then extracts whatever a cabinet contains. I want one cap, shared by the download and the unpacking, declared in the download header so both sides see it: kMaxUpdateFileBytes, set at 32 MiB. The download sets http->MaxBytes from it, so the HTTP layer can probably refuse both an announced oversize and a stream that keeps growing. That needs checking in THTTPGet.

For cabinets, TCabinetReader gains Members(), which returns names with their declared uncompressed sizes, so Unpack can reject a cabinet before anything is extracted. It also gets a MaxFileBytes that Extract enforces per file as a second guard. The declared size travels as a long, so I cast it to uint32. Tests should cover a download just over the cap failing, a cabinet member over the cap being refused without any file left behind, and a file exactly at the cap passing.